The block renderer keeps its running playhead in a member with a trailing underscore, and the same habit shows up in other classes: the benchmark fixture, the wavetable table set, and the Butterworth filter. The project is dropping the trailing-underscore convention for private members and using descriptive names that carry the unit or role where it helps. The renderer's playhead should be named so it says it counts samples. Behaviour must stay exactly the same: the same events, parameter points, sweep values and process context for every block, and the same value from the public position() accessor.

The renderer tracks how many samples it has rendered in one int64 member, position_, which starts at zero. fillBlock uses it to find the end of the current block, to turn absolute schedule sample times into per-block sample offsets for events and parameter changes, and to compute the musical time from the tempo map. It also fills projectTimeSamples and continousTimeSamples in the process context. addSweepPoints uses it to round up to the first sweep sample in the block and to make each point's offset. render advances it by n after process, and the header exposes it through position(). No code here is broken. The issue is the name: a trailing underscore tells the reader nothing about units, and in this code units matter because seconds, quarter notes and samples all appear close together.

I'm renaming it positionSamples rather than just position. A plain position would clash with the public position() accessor. The Samples suffix also makes it clear that dividing by sampleRate gives seconds in the musicalTimeAt call. The accessor keeps its name because callers use it. The other classes follow the same idea, taking suffixes like Hz or Linear, or a clearer role name, where a bare name would be ambiguous or would collide with something.

Every use has to change together: the header declaration and initializer, the accessor body, and each reference in fillBlock, addSweepPoints and render. If one is missed the build fails, so the compiler catches any gap. One addPoint call becomes too long for the line width and gets rewrapped, which has no effect on behaviour. I'll check for any other references to the old member in this project, such as friend tests or debugging helpers.

Since this is a pure rename, existing tests should pass unchanged. Those tests would need to pin down that block offsets of events, changes and sweep points stay relative to the block start, that projectTimeSamples advances by n each render, and that position() reports the cumulative total.